When something the answer wait lets run throws, and the session's server process then answers the held statement before the failure is read, the outcome depends on the statement. A save's COMMIT answered that way counts, but the failure is dropped and nobody hears it. A plain statement or a read answered the same way is probably still reported to its caller as failed, though the server did it. The wanted outcome: whenever the server's answer shows the statement was done, the caller goes on from it, and the failure is still told, separately.

Today the test for a statement left by a failure of what its wait ran covers three ways of holding the session's server process: by another connection's lock, stopped from the start, and stopped at a save's COMMIT that it goes on to commit. Only that last case covers the server answering before the failure is read. In it the caller hears nothing and the stored number becomes 3. The failure that the answer-wait observer threw goes nowhere. A handler's exception just vanishes because the COMMIT happened to land first, and I don't think that is right.

The cause is that "the answer arrived first" is treated as a special rule for a save's COMMIT, not as a general fact about the wait. For a single UPDATE or a SELECT held the same way, the connection probably still rethrows the handler's failure to the caller. The server did the UPDATE, so the caller would believe it was not done even though the table now holds 3. The rule should be the same for every statement. If the server's answer says the statement was done, the caller continues from that result, and the failure is reported on a separate path.

I prefer this to the other obvious choice, which is to always rethrow the failure once something the wait ran has thrown. Rethrowing would misstate what the database holds, and the caller might redo a write that already landed. Keeping the save's behaviour and dropping the failure everywhere else is also wrong, because the failure is real and belongs to the screen code that threw it. So the connection needs a second outlet: a hook that is handed the exception itself. Tests can watch it, and the program can report the failure there.

In the test I am renaming the held kind to Answered, because it no longer means only a COMMIT. The statement observer now stops the process at the statement itself when the case is not a save, and at COMMIT when it is. Each case gains a field for what is told separately. The three held cases expect it empty. The three answered cases expect "thrown by a handler" there and an empty string for what the caller hears. The answered UPDATE, with or without a save, leaves 3 stored. The answered read leaves 1, which checks that a read answered before the failure returns normally and changes nothing. The collector must be cleared at the top of each case and the hook removed in the scope guard alongside the other observers, so nothing leaks into later tests.

I am also pinning the wording of the refusal for a statement asked inside another statement's wait: "The database server was still answering an earlier statement when this was asked, so this was not done. Do it again." The test already checks that the responder shows the message once on the next event-loop turn. Fixing the text means any later change to it has to be deliberate.

Other callers probably need the same care. The audit remark path writes a remark at COMMIT and must not write it twice when that COMMIT was answered before the failure was read. The exit path and the credit-limit box also surface waits on a silent server and are worth a look, so their tests should assert the separately reported failure as well.